The any-order k-nearest search through the voxel grid is slower than it needs to be. The ordered k-nearest search can reuse the cell neighbourhood a task kept from its previous query, but the own-cell-first search looks up its cells from scratch on every query. It also only starts from the query's own cell when that cell holds at least the crowded-cell count of points, though the order pays off well below that. The any-order search should accept the caller's scratch and benefit from it, returning the same neighbours.

Today walk_own_cell_first finds q's cell by calling cells_from on checked_column(a) and checking that the first cell in the range equals a. It then visits the remaining cells with walk_unit_cells, which does its own column lookups. It gives up unless that cell holds ANY_ORDER_MIN_POINTS points or more. The ordered knn_search already hands &scratch->hood to walk_cells, so a task's consecutive queries share a filled UnitNeighbourhood. The any-order path has no scratch parameter at all, so it repeats the lookups on every query.

I want to pass an optional UnitNeighbourhood* into walk_own_cell_first and let keep_neighbourhood decide whether the hood holds a's neighbourhood, either kept from the row before or filled now. When it does, I take the centre from the hood itself. Column 4 is q's column, and its entry with dz 0 is q's own cell, so I don't repeat the column search. The remaining cells then come from walk_neighbourhood, with the same scan callback that skips the centre. When no hood is kept, or the caller passes none, the old cells_from lookup and walk_unit_cells stay in place. A missing own cell becomes a NO_CELL centre, and the function still returns false without offering anything. knn_search_any_order gains a defaulted Scratch* and forwards &scratch->hood, so existing callers still compile. Callers that own a scratch should probably be updated to pass it, and that still needs a look.

I also separate the two thresholds. has_crowded_cells still gates the whole path on ANY_ORDER_MIN_POINTS. Once inside a crowded grid, an own cell with OWN_CELL_MIN_POINTS (16) points is enough to go first. Tests should check that results with and without scratch match the ordered search for the same k. They should cover cells holding between 16 and 63 points, queries that move between neighbouring cells within a row, and grids without crowded cells, which must still return false.